The square-root Kalman recursion fails on series whose state coordinates have extreme magnitudes, around 1e±150 and beyond. The factor rows' squares overflow or underflow, so steps are wrongly judged non-finite, or the noise comparison says the wrong thing. The recursion is moving to power-of-two scaled coordinates for such rows, and the per-step helpers need to work in those coordinates. The noise-dominance test, the finiteness check on the covariance, and the static backward gain must all give the answers the caller's units would give. Ordinary series must behave exactly as they do today.

Today `ObservationNoise::dwarfed_by` takes the largest row scale and compares largest² · length2 against 2³² · variance. `backward_conditional` writes the identity into `j_gain` for a static model. Both assume rows are in the caller's units. When the pass rescales coordinates so that x_i = 2^{E_i} x̃_i, the scales handed in are those of the scaled rows. The real scale of row i is then 2^{E_i} times the given one. Comparing the given scales is wrong, and so is comparing the unscaled values directly, because squaring a 1e200 scale overflows. That is exactly the situation the scaling exists to avoid.

For `dwarfed_by` I add an `exponents` pointer, nullptr when all exponents are 0, and keep the old loop unchanged for that case. When exponents are present I take shift = ilogb(variance)/2. I compare ldexp(scale_i, E_i − shift) squared against 2³² · ldexp(variance, −2·shift). Both sides move by the same power of two, so the comparison matches the exact one but stays within range. ldexp by a power of two changes no mantissa bits, so no rounding is added. I could instead compare logarithms, but that introduces rounding near the threshold and costs more in the hot path. The unlikely branch keeps the common path as it is. One edge case is a variance of 0: ilogb then returns a special value, so I need to check that the caller never reaches this path with zero noise. A subnormal or huge variance is handled by the shift itself.

For the static gain, J maps scaled x_{t+1} to scaled x_t. Since x_t = x_{t+1} in caller units, the diagonal becomes 2^{upper_i − lower_i}. I make `lower` and `upper` default to nullptr so existing callers keep the identity. The code tests only `upper`, so the callers must pass `lower` whenever they pass `upper`. The t > 0 case in the deferred work gives nullptr for step 0's lower. That case needs a look, since ldexp on a null `lower` would fault. Either the callers treat nullptr as zeros, or the code must check both pointers. The non-static paths take the new exponents as well. The augmented path carries `lower` and `upper` in `Augmented`, and its use inside `augmented_backward` probably needs matching work.

Other code must follow along. `covariance_finite` has to judge D S Sᵀ D rather than S Sᵀ. `InlineProducts` and `DeferredProducts` have to thread the exponents through. The deferred work needs per-step scale counts, so that threads can look up the exponents in force at each step. The pass has to record `scale_steps` and `scale_exponents` and unscale the means when it finishes.

Tests should pin down several things. Series with scales well inside range must give bit-identical results, and their scale lists must stay empty. A series scaled by a large power of two, such as 2^600, must give the same noise-dominance decisions as the unscaled one. Its static-model gains, once unscaled, must match. Its likelihood must match up to the known constant from the change of units. A case with variance near subnormal should check that the shifted comparison still agrees with the exact one.